The tests for refusing non-regular files each spell out the open-failure message and its caption inline. The helper that builds the open message and a template-failure helper sit locally in this file, and the caption literal is repeated in every open-related row. When the program's wording changes, several places have to be edited in step, and other test files probably carry their own copies. The expected texts should live in one shared place, and this test should only refer to them.

Right now this test defines `openFailure` and `templateFailure` in its anonymous namespace. The rows for Open, Open a device, Recently open and Refresh each repeat the caption literal "Check Path/FileName and try again!". The message text appears to belong to the fixture's vocabulary rather than to this one test: other file-command tests probably assert the same dialog. Keeping private copies means the copies can quietly drift apart from each other and from the program. I move both helpers into the shared fixture code that `FileCommandsFixture` comes from, and I add a named caption constant, `kOpenFailedCaption`, next to them. The rows then call `openFailure(document)` or `openFailure(device)` and pass the constant. `kTextFileFailure` and the "Check the file name and try again!" caption belong to the clipboard path, and I leave them local for now. I will check whether other tests use the clipboard texts before deciding where they belong.

The shared definitions need a look. Any other test file that defines its own `openFailure` or `templateFailure` would now clash or shadow the shared ones, so those copies have to go too. The moved strings must match the current text exactly, character for character, including the doubled newlines and the escaped quotes. Otherwise the Open, Open a device, Recently open and Refresh rows fail for the wrong reason. Behaviour of the test is meant to be identical: the same rows, the same expected messages, the same "kept" outcome, only sourced from one place. In the same spirit, I am folding the repeated read-whole-file blocks in the save benchmark into a small `fileBytes` helper.